The main window's tests never exercise the lists window. Nobody checks that the status bar shows the message totals of the lists once the store has read them, or that the field has a steady width. Nobody checks that answering the exit question really purges expired bulletins, or that declining keeps them. These are the visible parts of hooking the message store into the main window, and they can break silently. I want tests that build real list files in a scratch home directory and pin both behaviours down. The file's long lines should also be wrapped to the project's width.

The test fixture today writes only KRX.INI, builds a Kernel with a fake transport, and starts a Tkernel_form. Nothing gives the lists window anything to load, so no test can say what the status field shows or what the purge at the end of the run does. The fixture has to create a lists setup first. That means an epurt.ini naming the lists, an empty read.ini, and list files under data/. I'll write the epurt.ini and read.ini alongside KRX.INI when writeSettings is true, and the list files whenever some are given. When it is false, the home stays as bare as before, which keeps the tests about missing settings meaningful. The default epurt is the two-list content "OMAT\r\nALL\r\n", which matches the personal list and the general one.

To build list files I'd rather not keep binary fixtures on disk. A small description per file is easier to read: a name plus a vector of (status, age in days) pairs. writeList turns that into ListFile::mark followed by encoded HeaderRecords of kind 'B', numbered from 1. Each stored_time is toRecordDate of the fake clock's now minus the age. Tying ages to the test clock lets the purge depend on retention rather than on the real date. It also means the header layout comes from HeaderRecord::encode and not from anything hand-written.

The first test gives ALL four headers with statuses ' ', 'r', 'R', 'R' and expects the field to read "U:4 R:2 r:1". The summary is probably posted rather than computed inline, so I use QTRY_COMPARE instead of reading the text at once. I also pin the width at twelve times the horizontal advance of 'M' in the field's own font metrics, so the field doesn't jump around as the counts change. Finally the prompter must have shown nothing, since a clean store should raise no warnings at start-up.

The second test is data-driven over the answer to the exit question: Yes should leave one header and No should leave two. The epurt line gives ALL a retention of 30 days in the column at 43: "ALL", forty spaces, then "30". One new bulletin is 45 days old and one is 2 days old, so only the purge can remove the old one. The question is asked only while the line is running, so I start the host-mode line watchdog before closing. Closing then waits for the TNC to leave host mode. I start the kernel's end timer and advance the fake clock by Kernel::endTimerMs to finish the run. After that I read data/ALL.lst back with readListFile and count the records, and I check that the window is no longer visible. I also assert that the lists window's store has started, so that a failure to load can't pass as "nothing purged".

Edge cases matter here. The status letters are case-sensitive ('r' and 'R' are different counters), so the test mixes both. The purge must treat ages strictly by the retention column, and the 2-day bulletin guards against purging too much. Running in English for the purge test and Finnish for the status test covers both language setups without doubling the cases.

The project's column limit is about 100, and several existing lines in this file overflow it. These include the fixture's transport factory, the menu data rows, the shortcut comparison, the toolbar-visibility ternary, and the misc.ini key loop. I'll rewrap them as the formatter would while I'm in the file. Their content stays exactly as it is.